The test sources do not follow the project's standard C++ layout. Several lines in the submenu test run past the column limit, including the `links` helper's query chain and the numeric `std::sort` calls. Trailing comments are padded with extra spaces, and the same drift shows up in other test files. I want these tests reformatted to the house style so a formatter pass over the tree leaves them unchanged. That keeps later reviews focused on real changes instead of whitespace noise. Test behaviour, queries and expected values must stay exactly the same.

The submenu test works, but a few of its lines break the layout the rest of the code follows. The `links` helper builds a `select count(*) from submenu where id_cardapio=%1 and id_menu=%2` string, applies two `.arg` calls and calls `.toInt()`, all on one very long line. The two `std::sort` calls that order `entradas` and `secoes` numerically also run long, because each carries its lambda inline. The `filtrosDoCardapio` comment about "catupiry" has several spaces before the `//`, where house style uses one. The other test files have the same symptoms: one-line function bodies, long `QStringLiteral(...).arg(...)` chains, and over-padded trailing comments. This looks like a layout pass across the test sources rather than anything specific to this file.

I'll make the file match what the formatter produces instead of hand-tuning it. Each chained `.arg` goes on its own line, aligned under the call, and `.toInt()` is pushed out to its own line after the closing parenthesis. Each sort lambda moves to a continuation line aligned with the opening argument. The trailing comment gets a single space. I considered pulling the query into a local variable or giving the sort comparator a name, but either would change structure. This should stay a purely mechanical change, so nothing moves except whitespace and line breaks.

The risk is accidentally changing meaning. String literals must not be split in a way that alters their text. The `%1`/`%2` placeholders must keep their order, and the expected `QStringList` values must stay untouched. No new test is needed. The existing `QCOMPARE`s, such as the sorted `entradas` list and the `modelLinks` row count of 2 + 7, should pass exactly as before, and running the formatter again over the file should produce no further changes.